Texture handling in the colouring code depends on one process-wide state behind a mutex, and it reads and writes the global movie settings. During a folder cross-fade it even overwrites the settings' textureFile. As a result, two runs cannot keep separate texture positions. Tests have to reset shared state in SetUp and TearDown, and the benchmark has to touch global settings. I want a run's texture position, including which picture it is on, how far a fade has gone and which file failed to load, to belong to the run that uses it. The texture-loading behaviour itself should stay the same.

Today a static TextureState holds the shared image, the size it was made at, an optional failed file, the folder index and the frames left of the fade, all under one lock. makeTexture pulls movieSettings() for textureFile, textureFiles and fps. When a fade ends it writes the next picture's path back into settings.textureFile. So the position in the texture folder lives partly in a hidden global and partly in the user's settings. The test fixture shows the cost: it calls discardTexture and resetTexturePosition in SetUp and discardTexture again in TearDown. Any run that forgets to do this inherits the last run's texture.

I plan to split that state into two parts. The first is a plain value position: file, index, fade, held and failedFile. The second is a store of loaded, scaled pictures. prepareTexture, textureFadeStep and textureRotationStep then take the spec, the fps, the position and the store explicitly, textureKeyFrameStep takes the spec, the fps and the position, and heldTexture hands back the picture for a position. I am not keeping a mutex around a global cache keyed by run, because the position is small and copyable and the run can carry it. Because TexturePosition becomes comparable, a test can state "nothing changes" as plain equality. The store can be rebuilt from the position alone, with no hidden cache. I want to pin that down: a fresh TextureStore gives the same turned texture as the one that made it. The store keeps a few pictures, enough for the current one, the next one in a fade, and one more. Sizes that are absurdly large give no texture.

Edge cases need care. A file that fails to load is recorded in position.failedFile. It must not be retried while it is still the current picture, even if the file appears on disk later. A different file must still be tried. Wrapping from the last folder picture back to the first must still work. A fade under way must not be restarted by a later key-frame step. Rotation by 0 must leave the picture unchanged. Rotation by 90 must change it while keeping it 9 wide. For a 9×9 gradient over an 8×8 frame, a depth of 64 gives a one-pixel margin. A depth of 200 gives 11×8 for an 8×5 frame.

Callers have to follow. Colouring now takes a settings object rather than reading globals, so testing::colorWithSettings gains a settings parameter. ColoringSettings comes out of plainColoringSettings() by value. testing::textureSpecOf builds the TextureSpec. The ColorKeyFrame fixture wraps this in a member helper and uses a Palette reference. The benchmark builds a ColourState, a ColoringSpec and a TextureSpec, and prepares the texture once with startingTexture and prepareTexture. Other call sites in the renderer probably need the same threading, and I still need to check them.

In this test file the fixture owns settings_, store_, position_ and fps_ = 30. TearDown now only removes the folder. A prepare(width, height) helper calls prepareTexture and returns heldTexture. Each test that sets textureFile also sets position_.file, since the position, not the settings, now says which picture is current. texturedFlat becomes a member so that it can see settings_. Discarding the texture becomes resetting the position with startingTexture, after which held is false.

The multi-picture test builds its spec directly, with three uniform pictures and fps 3. It checks the fade count, the blended value 67 after one fade step, the index advancing, and position.file, not the settings, moving to the next file. It also checks that a fade step with no fade running leaves the position identical.